The two power-cut torture fixtures, the store-level one and the attach-level one, each carry their own copy of the same set-up. Both choose the card's hold-up from the durability mode, ask the channel start for the power-cut flush, read the cut count, time budget and trace switch from the environment, and time the epoch. The attach fixture also builds its own bio by hand. Because of this the two copies can drift apart and one fixture's behaviour can quietly diverge from the other's. I want each piece of this shared set-up written once, with both fixtures behaving exactly as they do today.

Right now StoreTorture and AttachTorture repeat several things almost word for word. Both override card_config by copying the base config and setting config.channel.holdup to Holdup::present when mode() is durability::acknowledged, and to Holdup::absent otherwise. Both override configure with a lambda for owner_.nand_controller_init that calls geometry_from_card, sets channel->controller_flush_writes to 1 and returns the geometry result. Both NoCutLosesAWriteThatMustSurvive bodies read TORTURE_CUTS (falling back to kDefaultCuts), TORTURE_SECONDS (falling back to 600) and the presence of TORTURE_TRACE, and each defines its own seconds_since lambda. Only the store fixture explains the flush line with a comment. The attach copy already lacks it, which is how this kind of duplication starts to drift.

I'll put the shared pieces in free functions next to print_log_tail, ahead of both fixtures. with_holdup takes the base fixture's config by value plus the mode and returns the adjusted config, so each override becomes a single line that passes in its own base class's card_config(). For the flush I keep the order as it is: geometry_from_card runs first, then the flag is set, then rc is returned. I do this with a helper that takes the channel and an already computed rc. Evaluating geometry_from_card(c) as the argument preserves that order. I considered a helper that calls geometry_from_card itself, but leaving the call at the use site keeps the helper independent of the geometry source. The comment about the card keeping the flush off without a hold-up moves onto the helper, so both fixtures now carry it.

For the environment I'll use a small struct, run_limits, whose default member initializers read the same three variables with the same defaults. Each test then holds a const instance and binds target, budget and trace from it. Keeping those local names means the loop bodies stay the same. seconds_since becomes a free function with the same body, so the loop conditions in both tests keep working. The store test checks the budget at the top of its loop and the attach test checks it in the for condition. I leave both conditions alone. deadline_seconds in AttachTorture still reads TORTURE_SECONDS directly with the 600 default and adds 300. That is left alone for now, but it has to keep the same default as run_limits.

AttachTorture::take currently allocates a bio from blk()->pool for device() and fills in command, base and count. When a buffer is given, it maps count times device()->sector_size bytes with kpav_sgl_map_bytes and frees the chain on failure. It appends the bio to first when first is non-null, and sets *out only on success after clearing it up front. I want this to delegate to take_bio. That helper probably belongs on a shared base, likely AttachCardTest, and needs a look, or it may need to be written there with exactly these semantics. Those semantics are: *out nulled first, bio_alloc failures returned unchanged, the mapping failure path freeing the bio, and chaining onto first. The override stays, because submit still ORs BIO_SYNC into the first bio's flags.

One thing to watch is that run_limits evaluates env_int and getenv at construction time. Since the test constructs it where the old locals were read, the timing of the reads is the same. env_int presumably returns an int, and the seconds field stays a double as budget was before.

No new behaviour should appear, so the existing torture tests are the check. Both parameterizations should still pass in acknowledged and non-acknowledged modes. A run with TORTURE_CUTS and TORTURE_SECONDS set low should stop at the same cut count or time as before, and TORTURE_TRACE should still turn tracing on. If take_bio is new, an allocation or mapping failure should still return its error with *out left null.